A list file given on the command line can name files whose names are not valid UTF-8, such as Latin-1 names written by old cameras. Today those names are decoded and lose their bytes, so the listed files are never found. Each line should name its file exactly as the file system holds it.

Right now ReadListFile opens the list with QFile in text mode and reads it line by line through QTextStream. The stream decodes every line as text, so a byte like 0xE9 in "1-café.avi" turns into a replacement character, and the path that comes out no longer names the file on disk. Other parts of the project are moving to the NameBytes and NameFiles helpers so that names keep their raw bytes. I want to read the whole file as bytes through ReadFileOfName and turn each line into a name with NameFromBytes, which should keep bytes that are not UTF-8 intact.

Because I am leaving QTextStream behind, I have to do its text handling myself. That means dropping a leading UTF-8 BOM, cutting one final newline so it does not produce an empty last line, splitting on '\n', and removing a trailing '\r' for CRLF files. An unreadable or empty file still gives an empty list. Blank lines in the middle of the list are kept as before. A test should put a Latin-1 name into a list file and check that the file gets added under that exact name.